A layered ray whose code asks for many Moho multiples is traced crossing by crossing. The work and memory grow with the number of multiples, and an absurdly large code can request an enormous path, even when the ray arrives long after the record ends and contributes nothing. I want such a ray's ray parameter and travel time available at a cost that does not depend on its multiples, bit-identical to what the full trace gives, so it can be dropped cheaply. A path too long to trace should fail with a clear message before it is listed.

Today `green_function` lists every crossing of the path in `state.rays`, and `build_ray_path` walks that list. It finds the deepest layer and faults if that layer lies outside the model. It builds the P and S traversal counts by adding 1.0f per crossing, then trims the receiver and source layers by the fractions that are not travelled. Every Moho multiple adds two crossings per crustal layer, so a high code means a long list. The caller probably needs only `stime` to decide whether the ray's window even starts inside the record, yet it pays for the whole path.

The path is a head followed by a period that repeats. I add `build_repeated_travel`, which takes the head length and a repeat count and produces the same counts, trims and `deepest_layer` without listing the copies. On top of it, `ray_timing` returns `rp0`, `stime` and the total crossings. The requirement is bit-for-bit equality, so I cannot just multiply in double and round. A float count that adds 1.0f per crossing stops at 2^24, so the repeated count has to stop there too. The trims must still subtract from the same counts in the same order, receiver first, because both ends can share a layer.

To keep the two builders from drifting apart, I pull the deepest-layer check, the takeoff direction and the end-layer trims out into shared helpers. A single-crossing path leaves upward only towards a shallower receiver. `build_repeated_travel` faults when there is no period or no repeat. I also cap a traced path at 2^20 crossings, with an explicit message from `green_function`. The subfault side then times long codes first and traces them only if needed. Tests compare `ray_timing` with `green_function` across several models, including a zero-thickness inner layer, a single crustal layer, and last layers with thickness, where the direction flips an odd number of times per multiple. They cover sources in every layer and below the model, both wave modes and codes up to 80, comparing bits. Another test drives a count past 2^24.